The check for a UTF-8 charset declaration reads the first ten non-empty lines of a file. A page with no line ends, such as a large Unix-type page that is one line, gets read in full before its analysis starts. The look should stay at the top of the page: ten non-empty lines, and never more than 64 KiB, no matter how large the file is.

At present declaresUtf8 calls readTextLines with skipEmpty and maxLines set to 10. It lowercases the text it gets back and searches it for charset=utf-8 and for the quoted form. Lines are counted only where line ends occur. A multi-megabyte page with no line ends is therefore one line, and it is read and lowercased whole. Adding a byte cap to the line reading would also work, but readHead already reads a bounded prefix and returns an error number. So I'll read the first kCharsetLookBytes (64 KiB) with readHead and return false if it reports an error. I'll then feed that buffer to a LineReader through a callback that copies from an offset. The loop skips empty lines and counts up to kCharsetLookLines non-empty ones, lowercasing and searching each line on its own. That is fine because neither pattern contains a line end.

I need to confirm that LineReader treats \r\n as a single break, so that CRLF pages count the way they did before. I also need to check that its buffer size, also 64 KiB, handles one unterminated line filling the whole head. The tests should pin both limits exactly. With ten CRLF-separated non-empty filler lines, a declaration that sits at the end of the tenth line is found, and one on the eleventh is not. On a 3 MiB single-line page, a declaration ending exactly at byte 64 KiB is found, and one starting at 64 KiB is not.